The test sources do not follow the project's code formatting. Continuation lines are indented by eight spaces instead of four, braced initializer lists have padding spaces inside the braces, and some lines run past the column limit while others are wrapped where they don't need to be. Running the formatter over the tests therefore produces a large diff every time, which buries real changes in review. I'd like the update engine tests, and the other test files, to match the formatter's output exactly, with no change to what the tests check.

Right now the update engine test file is written in a hand-made style. Wrapped arguments, such as the `ReleaseMirror` constructor call in `initTestCase` or the `.removeRecursively()` call in `cleanupTestCase`, are indented eight spaces past the statement. Initializer lists are written with inner padding, as in `QVariantList({ quint64(0), ... })` and the range-for over `{ precious, ... }`. Some lines are too long, like the `QCOMPARE` on the "mirrors.ini is missing, cannot proceed." message. Others are wrapped early, like the `no port gives 3128` data row and the ternary that builds `imageUrl` with a leading `?` and `:`.

The cause is simply that these files do not match the formatter's output. Whenever someone does run it, it rewrites all of them. I want the committed text to be a fixed point of the formatter, so the next run changes nothing and later diffs show only real edits.

I could hand-edit only the lines that obviously break the style. But the formatter's choices are not always obvious. It puts the `=` of a long initialisation at the start of the continuation line. It rebreaks the `entryList` call in `cleanupDirectoryKeepsTopAndLinks` by opening the `QCOMPARE` argument list on its own line. In the `newRow` chains of `bannerAddressesMustBeWebAddresses_data` it splits consecutive string literals onto separate lines. That last one reads worse than the current layout, but if I fight it by hand the file drifts again on the next run. So I take the formatter's output as it is, including that quirk, instead of using format-off markers, which would just leave islands of hand style.

The main risk is that reformatting changes meaning. That is unlikely for whitespace, but I will check the data tables closely. Every `newRow` must keep the same name, the same column values and the same order. The URL strings like "file:///etc/passwd" and "mailto:x@example.com" must stay byte-for-byte the same. The expected message text in `missingMirrorsIni` and the `QVariantList` of zeros and `false` must also stay the same. The `QMap` literal in `initTestCase` must still hold the two paths and contents. The rebroken ternary for `imageUrl` must still pick `server.url(imagePath)` only when the path starts with a slash.

The same treatment applies to the other test sources so the whole test tree is consistent. That covers the main window test, where the `downloadFigures_data` rows and the client script path get rewrapped and `BoxAnswerer` loses its brace padding. It covers the end-to-end test, where the `qWaitFor` lambda, the `mirrors.ini` content and the `publishRelease` call are reindented. It also covers the configuration test's command-line data rows. I will format all of them in one pass with the same settings rather than file by file, so the rules can't differ between files.

No new test is needed, since behaviour doesn't change. What must hold afterwards is that the whole suite builds and passes exactly as before, with the same number of data rows per data function. Running the formatter again over these files must produce no changes, and that is the check that this work is actually done.